The idea finder scan is slower than it needs to be. Each batch of securities is prepared on the GUI thread only after the worker finishes reading the previous one, so both threads sit idle in turn. The next batch should be prepared while the worker reads, without starting any download ahead of the rows before it.

Today prepareFrom builds the id list, calls runOnGuiThread and blocks until prepareSecurities answers. prepareSecurities walks the ids and stops after the first security whose provider was asked for bars or whose history was read, or once a few milliseconds are spent. So downloads stay one at a time, each after the rows before it. The cost is that the GUI call and the worker's read never overlap. I split runOnGuiThread into ask and waitFor, keyed by a ticket, so the worker can post the next batch and keep reading. A prepare done ahead must not start a download early, so with beforeDownloads, prepareSecurities breaks before the first security that has a provider. That means checking providerOf for each security and giving no answer for that one. The worker asks for it again once the rows before it are in.

The worker remembers where the lookahead started, its ticket and its answers in m_aheadFrom, m_aheadTicket and m_ahead. It uses them only when m_aheadFrom equals k. An empty lookahead, which happens when the first id has a provider, should fall back to an ordinary ask. A cancelled scan gives ticket 0, and waitFor returns false for it. Tests should pin down that no download starts from a lookahead, that rows stay in scan order, and that a cancel during a pending ask ends the scan cleanly.